The benchmark file that plays the game headlessly keeps two useful helpers private to itself. One starts a game as `--play 1 --mode N` would, with no pacing. The other snapshots the busiest moment of a frame and restores it before each measured frame. Other benchmarks or tests that want to drive the game the same way cannot reach them without copying them. I want these helpers available from a shared place so several benchmark sources can use one copy, while the existing drawn and not-drawn frame benchmarks keep behaving exactly as now.

Today `BenchGame` sits in this file's anonymous namespace. Its constructor silences failures with `SetFailureSinkForTests`, hands an `InputScript` to a `HeadlessPlatform`, reserves a large sound buffer, points `ThePlatform` at it, and runs `FormCreate` and `ScreenInit`. It then clears `WaitOn`, sets `DirectPlayRequest` for stage 1 with the requested mode, and runs one `Frame`. The destructor runs `FormDestroy`, clears `ThePlatform` and resets the failure sink, but does not undo the rest. `Frame(draw)` pumps events into a `ShellEvents` sink, sets `SkipDrawing`, and calls `IdleFrame`. `Moment` copies the object table, sprite registers, enemy table, boss state, player, bombs, the random seed and a set of counters, and `Put` writes them back. Nothing about either helper depends on this file's input scripts, so they are general tools that happen to live here.

Duplicating them in a second benchmark would be the quick route, but the two copies would drift. `Moment` in particular has to track every piece of global state a frame touches, and a stale copy would quietly measure a different moment. So I'll move both types into a header next to this file and include it alongside `scratch_game.h`. The scenario-specific parts stay here: `Weaving`, `RunWeaving`, the two `BM_PlayFrames*` functions, and the boss-fight moment setup.

In the header, both types go in `namespace omb`. I need to decide whether they also stay in an anonymous namespace. An anonymous namespace in a header gives each including file its own copy, which works but is odd. Member functions defined inside the class body are implicitly inline, so plain `omb` scope should be fine for ODR. The header must be self-contained. It needs the includes for `HeadlessPlatform`, `InputScript`, `ShellEvents`, `std::array` and the game globals it names, rather than relying on whatever this file includes first. The build target probably needs the header listed, and any new benchmark source that uses it has to be added there.

There is no new behaviour to test. What matters is that this file still compiles with only the include and that both frame benchmarks, plus the fixed-moment benchmark using `Moment`, run as before. A second source including the header should also link cleanly with this one, with no duplicate-symbol errors.